The Markdown benchmark renders a generated 1 MB README a few times and prints absolute times and peak memory. Those numbers move with machine load and hardware, so they can't be compared between runs or machines, and nothing says whether the rendering is slow or fast relative to anything. It also skips what users actually get. README text past the size limit is shown as plain text, and the largest README that is still rendered is never timed. I want the benchmark to report each case against a stable reference measured in the same run. It should cover the largest rendered README, a full 1 MiB rendering, and the plain-text display of 1 MiB.

Right now `main` builds a README of about 1 MiB and renders it seven times, alternating the dark and light style sheets. It then prints the best and median wall time, taken with `std::chrono::steady_clock`, and the best and median processor time from `getrusage`. Last come the peak resident memory before and after. Every figure is absolute, so a quiet machine and a loaded one give different answers. When I change the renderer I can't tell whether a difference is mine or just noise.

I want a yardstick that runs in the same process under the same conditions. The natural one is cmark-gfm's own work on the same text: its parse, with the table, strikethrough, autolink and tasklist extensions attached, followed by `cmark_render_html`. `html_of` does that and returns the HTML size, which is freed right away. Every round runs, for each case, the yardstick and then that case, back to back. For each round I record the case's processor time divided by the yardstick's, and report the median of those ratios. Drift in load then hits both sides of each ratio. Wall time is still printed, but processor time drives the ratio. I read both from `clock_gettime`, using `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, and drop the chrono and rusage-based timing. The load average printed in the header shows how busy the machine was.

There are three cases. The first is a text just under the size past which a README is shown as plain text, which is the most the program really renders. The second is the full rendering of 1 MiB, which shows what a 1 MiB README would cost without the limit. The third is the plain-text path the program actually takes for 1 MiB. That path checks that the text is over the limit and escapes controls while keeping tab and newline. If the limit check says 1 MiB is not over the limit, the benchmark exits with status 1, because the comparison would be meaningless. The rendering cases also exit on failure, from inside a lambda now instead of returning from `main`.

One edge is in `readme`. It currently loops while the text is smaller than the target, so it always overshoots by up to one section. For "just under the limit" that would produce a text over the limit. The condition has to become "add a section only if the result still fits". Then the generated text never exceeds the target, and the 1 MiB text comes out slightly under 1 MiB as well. I also drop the dark/light alternation and use only `dark_style()`, since style is not what this benchmark is about. The "before" memory figure goes too, because it tells me little now that the yardstick is loaded into the same process.

The yardstick runs once per case per round, so it collects three times as many samples as each case. That is fine for a median. `median` picks the element at size/2, which is the true middle for 11 rounds and for 33 samples. Each case struct keeps the output size from its last run so the table can show input and output in KiB.

This pairs with the renderer work elsewhere. Spans now point at their text instead of owning a copy, and the SGR lookup and the ASCII code-point path get faster. The benchmark is how I see whether that pays off relative to cmark itself. No unit test fits a timing. The invariants worth pinning are that the under-limit text really is under the limit and the 1 MiB text really is over it. The benchmark itself enforces the second by exiting.